Looking up a registered repository item entry with cxAnyEntryVersion does not reliably land on the newest version when one key has several registered versions. It can point at any of that key's entries, depending on where the search happens to probe. The entries are kept sorted by key and then by version, both descending. A version-agnostic lookup should always report the first entry for the key, which is the highest version. Exact (key, version) lookups and the insertion index for missing entries must keep working as today.

FindEntry runs a hand-written binary search over Entries, which are ordered by descending Key and then descending Version. It uses CompareEntry for exact lookups and a key-only comparison when Version is cxAnyEntryVersion. It returns as soon as the comparison yields 0. For the key-only case, several entries can compare equal, so the Index returned is whichever one the midpoint hit first. It is not necessarily the newest version. On a miss it leaves Index at low, the insertion point, and returns false.

I want a lower-bound search and not an "any equal" search. The simplest form is std::partition_point with a predicate meaning "stands strictly before (Key, Version)". If the key differs, that is e.Key > Key. If the key matches, it is e.Version > Version, but only when a specific version is asked for. In the any-version case no entry with the same key counts as "before", so the point lands on that key's first entry. Index becomes the distance from begin. The function returns true when that position is in range, has the same Key, and either any version was requested or the Version matches. An empty vector gives Index 0 and false, the same as before. Patching the old loop to keep searching left after a match would also work, but the standard algorithm states the invariant directly. It also lets me drop the CompareEntry helper and its anonymous namespace, though I need to check nothing else in the file uses it. I also need to make sure <algorithm> is included.

A test should register several versions under one key plus neighbouring keys. An any-version lookup must return the index of the highest version. An exact lookup must hit the right entry. A missing pair must return false with the correct sorted insertion index, including at both ends.